The log viewer's 3D plot always draws every row in the chosen range. It ignores the row filter the user sets in the viewer, so it disagrees with the other pages. It should draw only the rows the filter keeps, and it should go back to drawing all rows when the filter is cleared.

TLog3DPage::Draw3DPlot walks every row from start to end, skips rows with a NaN coordinate, and fits each axis's scale from the points it keeps. The viewer form is gaining a filter row and math channels, and the XY and time-graph pages each get a way to take a row mask. The 3D page needs the same way in. I am giving it SetRowMask taking a pointer to a vector of unsigned char, with 1 meaning keep and null meaning draw everything. The header needs vector included and a FRowMask member that defaults to null. The page only borrows the vector: the form owns it and must keep it alive while the page points to it.

SetRowMask stores the pointer and redraws. Inside the loop, rows the mask drops are skipped before the scale ranges are updated, so the axes fit to the kept points only. The mask is used only when its size equals FData.RowCount(). A mask left over from before the log changed is then ignored rather than read past its end. A test should pin down three things: a mask that drops rows removes them from both the drawing and the ranges, a null mask draws every row, and a mask of the wrong size is ignored.